The print button on the inventory screen does nothing. Its handler holds only a comment saying the inventory's character-grid print will be hooked up to the shared print. Users need the button to print the inventory list, titled with the screen's caption.

Today ButYazClick on TStkEnvan has an empty body apart from a comment, so clicking it prints nothing. The cost-transfer screen is being connected to the shared stock print code in the same way. That suggests this print should also go through a common printing routine and not draw its own character grid. I plan to walk the Env dataset and gather each record's product code, stock, in, out, balance, cost and amount into a plain row vector. Then I pass that vector, PrintDialog1 and Label1's caption to the shared inventory print.

I'll walk the dataset with controls disabled through a scoped guard. That way the grid doesn't repaint on every Next, and controls come back on even if a field read throws. After the loop I return the cursor to First, so the user sees the list from the top. An empty dataset should still print a header with no rows. A test should check that the row order and field values match the dataset, and that the cursor ends at the first record.